After a command refills the main window's event lists (a results import, "Define sessions"), the results tab still shows the event's heats, but nothing is selected in its event list. Inserting a heat then changes the database without showing it. The next "Save times" writes the old heats back over that change, and "Print event results" does nothing. The heat commands and printing should keep working on the event the tab is showing.

Today `load()` and `printEventResults()` take the event key straight from `m_lsResEvents->currentItem()`. When the lists are refilled, for example through `fillEventLists()`, the current item becomes null while the grid still holds the old event. `load()` then returns early, so a heat insert alters Seeding but the grid is never redrawn. The following save pushes the stale heats back and undoes the insert. Printing bails out on the null item. The fix I want is for the tab to remember the event it loaded last and to fall back to it whenever no list item is chosen. I'll add an `m_loadedEvent` member, set it in `load()`, and add a small `shownEvent()` that prefers the list's selection and otherwise returns the remembered key. Both callers will use it. Reselecting an item after the refill would be fragile, because the list contents may have changed. `meetChanged()` must reset the remembered key to 0, so a stale key never carries over to another meet.

The test chooses a timed final, moves a result up a heat, and calls `fillEventLists()`. It asserts the current item is null, then inserts a heat. It checks that the label reads "Heat  2 of  4" and that the shown slot is empty. After saving, the moved result must be stored in heat 3, which proves the save didn't overwrite the insert. Finally, "Print event results" must ask for copies and print that event's prelims.